The sonar configuration control device only handles a handful of requests today: a few single values (absorption, spreading loss, range and the like), beam steer, ping on/off and data recording on/off. Starting recording always sends no file name. Most of the settings the sonar accepts cannot be driven from the "Request" attribute map. These include transmit frequencies, projector beam widths, gain mode, pulse type, bottom-detection gates, beam and coverage modes, timing signals, motion sensor and sound velocity, recording options, calibration, system mode, factory parameters and dual-head connect/disconnect. Hosts need to configure all of these through the same request mechanism, in a dependable order.

Right now the device dispatches a fixed table of requests in ApplyAttribs. RequestValue reads one key from "Request" and sends either a 76xx single-value record or a remote control record. RequestOnOff sends an on or off id, and for "ZqDataRecording" it sends start recording (1200) with a zeroed 260-byte payload and no file name. The host logging notifications are named by local string constants in the implementation. Nothing else the sonar understands can be requested, and some of the missing records carry several settings at once. The absolute gates, for example, are five floats.

Several of those multi-value records have the same shape: a row of single-precision numbers, each converted from its attribute. Writing each one by hand would repeat the same resolve-pack-send-store steps many times. So I'll add one shared routine that takes the record id and a list of key/converter pairs. It fires only when "Request" holds at least one of those keys. Each key resolves from "Request" first, then from the stored attributes. If any key is known nowhere, the whole request waits and nothing is sent. Otherwise the values are packed in order into one record, the request keys are consumed, and the resolved values are stored. The longest such row is the five absolute gates, and an assert guards that bound. Unit conversion belongs with shared helpers, so RequestValue will use units::Single and units::Radians too, instead of inline casts and D_TO_R.

Recording needs a file-name path. Start recording sends a name cut to 255 characters, and an empty name still lets the sonar choose one, which keeps today's on/off behaviour intact. A helper builds a name from local time as "%Y%m%d_%H%M%S_ORV". This is probably what the logging notifications will use when recording follows host logging. Those notification names should come from a shared HostLogging header instead of being duplicated here. The header groups the new request methods by area, and StartLogging/StopLogging sit with recording.

Order in the dispatch table matters. Calibration control goes first. Reset coverage writes requests that the coverage steps after it send in the same pass. Disconnect slave must go out before connect. Tests should cover these points. A partial float-settings request with a missing value must send nothing and leave "Request" untouched. A request that a stored attribute completes must send all values in order and consume only the keys it used. A start-recording name over 255 characters must be truncated. An empty name must reproduce the old payload. Reset coverage must feed the coverage requests within one ApplyAttribs pass.